Today a FullFlash whose build information names no model the program knows is opened without any way for the command-line user to say which phone it came from. In that case the model-specific settings cannot be chosen: where the dump sits, how large it is, and the largest picture size. Every command that reads a FLASH should accept `--model NAME`. NAME is either a known model such as C55 or S45i, whose known values are then used, or a model-and-version such as C55v50, whose stored settings are then used. An empty name should be rejected with a usage message.

Right now RunCli builds its parser per command. It always adds `--settings` and `--lang`, and it adds `--with` only for commands that TakesInstalledPatches accepts. `--yes` applies only to `apply` and `patch`. The CliContext it builds carries out, err, the settings path, the yes flag and the list of installed patches. Nothing lets the user state which model a flash belongs to, so a dump with unrecognised build information falls back to whatever settings the opening code picks. The user has no way to override that from the command line.

I want one predicate, ReadsFlash, meaning "the first argument is a FullFlash that gets opened". It is true for every TakesInstalledPatches command and also for `apply` and `check`. I gate the new option on it the same way `--with` is gated on its own predicate, so commands that open no flash never accept `--model`. I could list the commands inline at each use instead, but the predicate is needed in three places: adding the option, reading its value, and validating it. One named function keeps those three in step. I trim the value and pass it as a new last field of CliContext. That means the struct itself and everything that constructs or reads it must change too. The code that opens the flash probably has to look the name up in the table of known models, or in the stored model-and-version sections. That belongs to the opening path and still needs a look there.

Edge cases. `--model ""` or a name made only of spaces trims to empty, and I reject that with "--model needs a model name". This matches the existing `--settings` check, and I place it before that check. A command outside ReadsFlash gets an empty model, and the parser refuses the option as unknown. The usage text has to describe the option and list the known models (C55, A52, S45i, SL45i, A50, C35, M55, MC60, C60, S55). It also has to say that a bare model takes its FullFlash, dump size and largest picture from the table, while a model with a version such as C55v50 uses stored settings.

Tests should cover every model in the known table. Each one starts from a dump whose build information names none and from no stored settings. With only `--model` given, `list` should report the known model. It should store the table's FullFlash and MaxSizeX under that name, find pictures at the dump's start, middle and end, and produce patches that address offsets within the dump. A separate test should check that an empty `--model` fails with the usage message.